The built-in web server only serves HTML status pages for people. Monitoring tools and service managers have nothing they can read reliably. There is no plain health check that reports a hung main loop. There are no numeric metrics such as disk space or mail sent, failed and dropped. There is no machine-readable status, and nothing a service watchdog can be fed from. The operator also cannot see how each stream behaved over the last day. Add endpoints that automated monitoring can poll, and a per-stream view of the last 24 hours on the status pages.

Right now ProgramCore::TickProgram publishes a WebSnapshot while the HTTP server is active. The snapshot holds display text: the shown times, UpSeconds, FreeBytes and the settings. Pages for machines need raw values. I add NowMs and StartMs as epoch milliseconds, the DiskGuard's SpaceLow flag, the mail queue length, and the sender's MailCounts. The sent, failed and dropped counters live as atomics on the mailer, because they are counted on the sending thread and read from the main tick. NowMs also drives the 24-hour state strip, which now appears in the overview rows and on the station page.

Health has to show that the tick itself still runs. Snapshot age alone is not enough, because the snapshot is only built when HTTP is active. So I keep a TickBeat member that the tick beats at its very end. The metrics and health routes take that beat by reference; the status JSON route takes nothing at construction. All three are registered on web_'s route table in the constructor. I also emit a new ticked() signal at the end of the tick, so a service manager's watchdog can be connected there and starves if a tick hangs. Beating at the end rather than the start means a tick that stalls halfway counts as not having beaten.

Edge cases. The beat_ member must be declared before anything that reads it at construction; it sits after web_ and before http_, and the routes are added in the constructor body. Each route probably still needs its own check against an idle tick. Tests should cover the strip's columns, the colours and tooltips that pin the escaping of names, the hour ticks on the local clock, and the new "Last 24 hours" header order.